Function names in the preset-reading code mix conventions. UserDecimalSeparator and PresetKeys start with a capital, while nearby helpers such as nameOf and readForUser start lowercase. Every function should follow the project's lowerCamelCase style so the code reads consistently and new names have one rule to follow.

This file defines UserDecimalSeparator(), which returns numfmt::decimalSeparator() as a UTF-8 std::string. ReadMicPreset loops over PresetKeys(), and readForUser passes the user's separator into ReadMicPreset. Its neighbours nameOf and readForUser already use lowerCamelCase, and the rest of the code base is being moved the same way: the window's open methods, FindPresetKey and NearestPresetKey in the keys header, and a member renamed to m_stream. So I rename UserDecimalSeparator to userDecimalSeparator here and in its header, and call presetKeys() in the loop. ReadMicPreset itself keeps its capital for now. I'd rather not widen this file's change into every public entry point at once.

This is a rename only, so behaviour must not change. The declarations in the headers have to match the definitions, or the build fails at link time. Every caller needs updating as well, including the locale test that calls the separator function. That existing test, VoltsReadTheSameInEveryLocale, already pins the behaviour in the C and German locales. It only needs the new name, and it should still pass unchanged.